When a name the run is about to write already exists as a named pipe, or as a link to one, the program only reaches it after estimation and then blocks forever, waiting for a reader that never comes. Such names should be refused at once, before any estimation, with a message naming the file, in every mode. A character device such as /dev/null should still be accepted.

At present the output step opens each file through OutputFile_open. Publication is bracketed by a process-wide OutputFile_hold and OutputFile_publish, and nothing looks at an existing name until the end of the run. I am replacing that global hold with an explicit OutputSet that each writer receives and fills. Kalman_apply_output and Kalman_apply_output_each gain an OutputSet* parameter. Before estimation, apply_Kalman checks every name the run will write, the K file or the per-replicate state and Y files, so a pipe is refused before the long work. The K-name building goes into a helper that keeps the "too long" fatal. The check must stay quiet for names the run does not write, for example with --state off.

This test file calls writers through a function-pointer alias, so the alias needs the extra OutputSet* argument. The calls pass nullptr, which probably means "no set, write directly", and that still needs checking against OutputFile_open. The tests still fix the two limits: a name of 1023 characters is written, and a name of 1024 exits with status 1 before anything is announced. The new end-to-end tests cover pipes in each mode, a link to a pipe, and a link to /dev/null.